The MQTT side of the monitor has rough edges. Home Assistant keeps showing the last LAeq as current after the meter is lost, and it never treats a long-stale summary as gone. The default topic prefix is always the same fixed name, so monitors running side by side collide unless the user sets a prefix. When the link closes, the caller cannot tell whether the broker actually got every queued message. The goal is for the LAeq to show as unavailable when it is not current, for callers to be able to pick a default prefix, and for shutdown to report whether delivery finished.

Today parseMqttUrl falls back to a hard-coded "sonodesk" prefix when the URL has no path. homeAssistantDiscovery takes only the prefix and the weighting. MqttLink::announceToHomeAssistant takes just a bool. close(int ms) returns nothing, so the caller cannot learn whether the broker has everything. In the discovery code, the LAeq sensor's availability lists only the link. A summary that stopped arriving because the meter vanished therefore keeps showing as a live value.

For the LAeq, I want availability to need both link and meter, using availability_mode "all", and the value to expire after two summary intervals. That means discovery has to know the summary length. I am passing summaryS into homeAssistantDiscovery, and into the link through announceToHomeAssistant, which stores it in summaryS_. I default summaryS_ to 60 so it holds some value before any call sets it. I prefer a parameter over having the link read the monitor's settings, because the header stays free of the command's config.

For the prefix, I am adding a defaultPrefix parameter that defaults to "sonodesk", so existing callers keep today's behaviour. The monitor command can then pass a name built from host and port, which keeps separate monitors apart. While I am in parseMqttUrl I will also reject a prefix starting with $, since brokers refuse publishes under such topics. I will give a clearer message when a raw space or quote makes the URL invalid, and tell the user to percent-encode it. Making close return bool, true when the broker has every message, lets the command report an unclean shutdown. Each caller of close and announceToHomeAssistant needs a look.

Tests should pin down several things. "mqtt://host/$SYS/x" is refused with "begins with $". A raw space or quote in the prefix asks for percent-encoding. "%20" and "%22" decode into the prefix. Monitors side by side get different default names. I should also check that the LAeq discovery payload carries both availability entries and an expiry tied to summaryS.